The fake LDAP directory used in the store tests has no way to send extra bytes in clear right behind a StartTLS success, nor to end an idle connection on demand. So we cannot test that the client rejects clear bytes read ahead before the TLS handshake, on both a live and a new connection.

Today the responder handles StartTLS in `serve`. It writes the 0x78 success for the request's id, then hands the socket to `tlsAccept_`, and nothing else can follow the success. I want a setter that takes an `LdapReply`. When it is set, its bytes for the StartTLS request are joined onto the success and sent in one `writeFull`. A separate write might arrive after the client's read and would not land in its read-ahead queue, which is the case the handshake check has to catch. The hook is copied under `mu_`, like `tlsAccept_`. A null hook keeps today's behaviour.

To force StartTLS onto a fresh connection, I also need the directory to end the one it is serving. `run` records the fd in a new `openFd_` under the mutex around `serve`. `drop()` calls `shutdown` on it rather than `close`, so `run` stays the only closer and no reused fd is touched. With no connection open, `drop()` does nothing.

The test should cover four cases: a live or a new connection, each with and without forged answers. With forged bytes, SetSSL fails, nothing is bound, and the forged certificate is never handed out. Without them, the directory's certificate is served over TLS.